UTF-8 encoding is written out by hand in more than one place: the code-page-1252 text display and the UTF-16 conversion each carry their own copy. That makes drift and subtle mistakes likely. The encoding should live in one shared place that both use, and the output should stay the same.

ShownText maps each byte to a code point. Bytes from 0x80 up to, but not including, 0xA0 go through kCodePage1252High, and every other byte is used as is. It then encodes the code point as UTF-8 in one, two or three bytes. Utf8FromUtf16 has a similar encoder that also handles four-byte sequences for surrogate pairs. Both copies do the same job, so I am putting a single AppendUtf8(std::string&, char32_t) in the format helpers, next to Utf8SequenceLength and IsValidUtf8. Both callers will use it, and the UTF-16 file will need to include envelope_text.h.

The shared version has to cover the full range up to U+10FFFF, because Utf8FromUtf16 produces supplementary code points. ShownText only ever passes values below 0x10000, so it keeps the same one-, two- or three-byte output it has now. I am writing the final continuation byte once, at the end, for every multi-byte length. Tests should pin down the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a few 0x80–0x9F bytes come out through ShownText unchanged from today's output.